The conversion engine is still reached through an internal header and a six-argument call whose options carry the names of the main window's check boxes (XML, TXT and GPX flags, a "high ASCII" flag, a Z offset). The earliest date, 25 August 1949, is repeated as a literal wherever "all runs" is meant. The conversion checker, the unit tests, the benchmark and the window each rebuild this by hand. I want the engine offered as a small public library interface that they all use, with options named for what they do and no dependence on the engine's private text helpers.

Today the conversion checker decodes a fuzz header into a CaseRequest whose options field is the engine's OutputOptions. Bits of the first byte set ckXMLFlag, ckTXTFlag, chkGPXFlag and chkHighAscii, and bit 16 asks for a second conversion. The second byte becomes ZOffset as h[1] % 25 - 12. Window case 0 is hard-wired to QDate(1949, 8, 25) through CaseToday(). The checker then calls MakeFiles with six positional arguments. It also includes the internal "make_files.h" and "text.h", and the latter supplies BeginsWith and Trim for the GPX and XML shape checks.

The root problem is that the engine has no public face. Its option names come from form controls, its entry point takes a long positional list, and every caller reaches into private headers. The other callers, meaning the window, the history unit tests and the benchmark, are moving to a public conversion header, a progress-sink header and a single request object. The checker has to follow. It is the harshest client, so it should compile against exactly what outside code sees.

The options map across directly. The three format booleans become flags on a set of day-file kinds, the high-character flag becomes escapeHighCharacters, and ZOffset becomes hourOffset. I clear dayFiles explicitly before setting flags, so the header alone decides which files are expected. For the offset I derive the modulus from the library's maximum, 2 * max + 1, and subtract the max. That keeps the fuzzed range tied to whatever the engine accepts instead of a second copy of 12. I still need to confirm the constant's value so the old -12..12 range doesn't shift silently. The all-runs window takes the library's earliest-day function instead of the literal. The progress overrides move to the new lowercase names, and FileWritten becomes fileSaved. I leave the recorded fault texts as they are.

I'm dropping text.h rather than keeping it around just for the checker. C++20 string_view already has starts_with and ends_with, which replace BeginsWith and the local EndsWith outright. Trim needs a local replacement, trimBlanks, that strips leading and trailing spaces only and leaves tabs alone. That narrowness is deliberate: the checker should state its own expectation of indentation rather than borrow the engine's. But the Trackpoint count must not change meaning, so I still need to check what the old Trim stripped. An all-space line must give an empty view. Once a non-space exists, find_last_not_of cannot return npos, so the substring length is sound.

The call site builds a ConversionRequest field by field: historyFile, outputFolder, window, options and today. It then calls makeDayFiles with the progress recorder. I use named fields rather than brace initialisation so the checker does not depend on member order, even though the unit tests and benchmark rely on that order. The two-round loop, the progress-fault check and the comparison of the two rounds stay as they are.

A test should pin down the mapping from each header bit to each day-file kind, so that choosing only XML still produces only .xml files. It should check that the decoded offset stays within the engine's limits at both ends. It should confirm that the earliest day is still 25 August 1949, so old "all runs" behaviour is unchanged. The XML check should still count closing Trackpoint lines correctly on space-indented files.